The simulator does not yet behave like a real recorder in three ways that plug-ins can notice. The internal disk at /mnt/hd should report device 8:2, whatever filesystem the host folder sits on, and /mnt itself should not share that device. The task-table symbols (_tapTask, _curTapTask) should be visible to plug-ins by default, and `--no-task-table` should hide them for firmware that lacks them. Directory listings should follow `--listing-order sorted`, `disk` or `shuffle:SEED`, so that plug-ins relying on listing order can be caught. Both new options belong in `--help`, and a malformed `--listing-order` value must be refused.

Today the tapsim tests check that `--help` names every option, that bad command lines are refused with a message naming the offending option, and that the probe plug-in reports what it sees through TAP_Print. Nothing yet pins down the device number plug-ins see for the internal disk, whether the task-table symbols can be resolved, or the order in which readdir returns names. A plug-in that compares `st_dev` to recognise the internal disk, looks up `_tapTask` with dlsym, or quietly relies on sorted listings would then behave differently here than on a recorder, and no test would notice.

I'm testing through the probe plug-in rather than poking at simulator internals, so the tests see exactly what a plug-in sees. The probe gets three new actions. `dev` prints `lstat`'s `st_dev`. `symbol` prints whether `dlsym` on the main program finds a name. `list` prints the non-dot entries of a directory in readdir order. All the new probe checks go into one test, `PlaysTheRecordersDiskFirmwareAndListings`. 8:2 encodes as 2050, so `/mnt/hd` must report exactly that. For `/mnt` I only require that it differs, since its real value depends on the host. With no flags `_tapTask` resolves, and with `--no-task-table` both `_tapTask` and `_curTapTask` come back 0.

For listing order I create twenty one-letter files, a to t, in a `many` directory on the disk. `sorted` must give them in alphabetical order. `shuffle:1` must differ from sorted; with twenty names a shuffle that lands in sorted order by chance is not a real risk. It must also hold the same names, which I check by comparing the sorted characters of the two printed lines. Running `shuffle:1` again must give the identical line, because a seed has to fix one order or failures can't be reproduced. For `disk` I can only require the same set of names, since the host filesystem decides the order. Sorting the characters needs `<algorithm>`.

Other edge cases: `shuffle:` with no seed belongs in the refused-command-lines table and must fail with a message that names `--listing-order`. Both new options join the help check. The probe's `list` buffer is 4096 bytes, and its snprintf bound drops to zero once the buffer is full, so long listings are cut off rather than overrun. Twenty one-letter names stay far below that limit.

Still to check: whether `Probe` already accepts extra simulator arguments, and whether `WriteFile` creates the missing `many` directory. If not, those helpers need extending. The simulator itself must map the device number, export or hide the task-table symbols, and reorder readdir results, and its help text must list both options.